GNOME's AppIndicator extension sometimes drops a tray item just as it registers, while the watcher stays on the bus, and the icon never comes back. The item should notice that it was dropped and register again. Tests need a way to simulate this.

Today the item registers with the watcher at start-up, again when the watcher name gets a new owner, and again when the watcher emits StatusNotifierHostRegistered. A watcher that drops the item but keeps its name triggers none of these, so the item stays gone. GNOME's extension does emit StatusNotifierItemUnregistered when it drops one, so the item can listen for that signal and match it against its own bus name, alone or followed by the object path. It should then mark itself unregistered and register again after a second. A watcher that drops the item every time must not be asked forever, so the retries stop after ten in a row. A new watcher owner or a new host resets the count.

In the test watcher, ForgetStatusNotifierItem currently emits StatusNotifierItemUnregistered every time it removes an item. Now that the item reacts to that signal, the fake needs an announce flag so it can act both as a host that silently lost the item and as GNOME's extension, which says so. The test should pin down three things. A silent drop stays dropped for longer than the retry delay. A host announcement brings the item back. An announced drop brings the item back by itself, with isRegistered true afterwards.